Case-insensitive name comparison is written out separately in several places, in window class lookup, clipboard format registration and font family matching. Each copy folds case in its own way. Class-name matching in FindWindow should use one shared letter-case rule, so that these lookups agree.

Right now this file has its own SameText helper. It compares lengths and then compares each byte after running it through std::tolower, which depends on the locale. FindWindow uses it to check a window's lpszClassName against the requested className. Other places do the same job their own way. The clipboard SameName folds only the ASCII letters A to Z. The font code also uses std::tolower. The class registry's Key lowercases with std::tolower. So two lookups can disagree about whether two names match when the names contain bytes outside ASCII. I'll delete SameText and the <cctype> include and call base::equalsIgnoreCase from base/letter_case.h. I won't keep a fixed-up local copy, because that would just leave another copy to drift.

The registry's Key function is switching to base::toUpper at the same time. FindWindow's matching should therefore fold case the same way as the code that registers classes. I still need to check how equalsIgnoreCase treats multibyte UTF-8 before relying on that. A test should confirm that FindWindow finds a class name given in mixed case and that a class name of a different length never matches. It should also show that the window-name comparison still respects case.